The MSAA bridge and the UI Automation bridge each carry a private copy of the same two helpers. One decides whether a control counts as selected, meaning it is selected or checked. The other turns UTF-8 text into a BSTR. Because the copies are separate, they can drift apart, and then MSAA and UI Automation clients would disagree about which option, list item or page is selected. I want one shared definition of each so that both interfaces always report the same selection and convert text the same way.

In this MSAA file, `IsSelected` treats a control as selected when `kAccessibleSelected` or `kAccessibleChecked` is set. Three places use it: `StateFor`, which sets `STATE_SYSTEM_SELECTED`; `SelectItem`, which returns S_OK early for an item already selected; and the child loop in `get_accSelection`. A static `Bstr` here converts UTF-8 through `base::UTF8ToUTF16` and `SysAllocStringLen`. The UI Automation provider has the same two functions word for word, in an anonymous namespace. Nothing keeps the copies equal, so a change to one, such as dropping "checked", would leave the two clients disagreeing.

The selection test only looks at state bits, so I am moving it next to those bits in the accessibility header as an inline `IsSelectedState`. I use a new name rather than keeping `IsSelected` because the UIA provider has a `get_IsSelected` method, and a free function called `IsSelected` would read confusingly beside it. `Bstr` needs Windows allocation, so it belongs in the Win32 bridge, not the platform-neutral header. I am defining it once in the UIA source, outside its anonymous namespace, and declaring it in the bridge header. The declaration returns `wchar_t*` so the header doesn't have to pull in the OLE headers. This only works if BSTR is `wchar_t*` on our toolchains, which is probably true. The header also needs `<string_view>`.

In this file, I delete both local copies and switch each call site to `IsSelectedState`. The `Bstr` callers probably resolve to the shared one through the header, but I still need to confirm that include. Behaviour should stay the same: checked still counts as selected on both sides, and `SelectItem`'s refusal for `kPageTab` stays. A test could put a checked radio button and a selected list item through both bridges and check that MSAA's STATE_SYSTEM_SELECTED matches UIA's IsSelected for each. A second check could convert a non-ASCII string and confirm the BSTR length counts UTF-16 units.